Three stores (media, preview revisions and the key-value store) each manage their own named SQLite connection by hand. Each one builds a unique connection name, opens the file, sets write-ahead logging and a busy timeout, and closes and unregisters the connection on destruction. The copies have drifted apart. The media store can also leave a half-prepared connection registered when preparing its schema fails. I want a single, consistent way of holding an SQLite connection. It should always be unregistered when its owner goes away or a failed open is abandoned, so several stores and clients can keep sharing one file.

Today the media store keeps a connection name from a static atomic counter ("tavrel-media-N"), a database path and an `m_open` flag. `open` either reuses the registered connection or adds a QSQLITE one. It sets WAL and a 5000 ms busy timeout, reads `user_version` and, below 1, creates the `files` table and bumps the version. `put` and `get` then fetch the connection by name. The destructor closes the connection if `m_open` is set and always calls `removeDatabase`. The preview store and the key-value store each do their own variant of the same work.

The weak spot in the media store is the failure path. If the file opens but the pragma or table creation fails, `fail` throws while the connection stays open and registered, and `m_open` stays false. The next call reuses the same entry, so the state is muddled rather than clean. Duplicating name generation, pragmas and teardown three times is also how such gaps appear.

The shared connection class will own all of this. Its constructor takes the file path and a name prefix and opens in WAL mode with a five-second wait. It throws `StorageError` when opening fails, and its destructor closes and unregisters. In the media store I replace the name and the flag with an optional connection that is emplaced on first use, so "open" simply means "the optional holds a value". I keep the lazy opening rather than opening in the constructor, because the store is built at startup and should not touch the database until a file is actually stored or read. The constructor still creates the runs directory and clears abandoned ones as before. The destructor body shrinks to `removeRunDirectory`, and member destruction closes the database.

The schema step goes into a lambda that returns whether the store is ready. On failure I copy the error text first. Then I destroy the query before resetting the optional, because a live `QSqlQuery` still refers to the connection, and unregistering it under an active query draws Qt's "still in use" warning. After that I call `fail` with the copied text and the caller's fallback message. A later call then starts from an empty optional and retries cleanly. One behaviour shift needs a look: if the file itself cannot be opened, the connection's constructor now throws its own `StorageError` rather than going through `fail`, so that error may read differently from the old fallback. I should check whether callers rely on "Could not store that file." in that case. In `put` and `get`, `open` either leaves the optional filled or throws, so dereferencing `m_database` afterwards is fine. Their queries are locals that end before any reset.

Alongside this, the header needs the new include and the optional member in place of `m_connection` and `m_open`. The `QAtomicInteger` and `QSqlDatabase` includes and `nextConnectionName` go away. The preview store and key-value store move to the same class, and the preview store prepares the kv table through a static helper on the key-value store instead of owning a whole second store.

A test should cover three things. Two media stores on one data directory in the same process both work. Destroying a store leaves no extra names in `QSqlDatabase::connectionNames()`. A store whose schema setup fails throws, leaves no stray connection behind, and can succeed on a later attempt. A round trip through `put` and `get` confirms that the `files` table and `user_version` still come out as before.